The test helper that builds an in-memory WAV tone packs two lambdas, le32 and le16, onto single long lines. This does not match the layout the rest of the codebase is moving to. The file should follow the shared formatting style so that automated formatting leaves it unchanged and review diffs stay clean. Behaviour must not change.

In toneWav, the helpers le32 and le16 each convert a value with qToLittleEndian and wrap its bytes in a QByteArray, all on one line. The sibling files are being reflowed to one consistent style in the same pass: the constructor initializers, class braces on their own line, and long expressions joined or wrapped at a wider column. Under that style, a lambda body holding two statements gets broken across lines. The header concatenation that follows already matches, with its continuation aligned under "RIFF", so it stays as it is. The sample loop is also unchanged.

This is purely a whitespace change. The lambdas keep the same captures, statements and return values, so the bytes the helper produces are identical. I am not rewriting the helper, for example by sharing one templated lambda, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that consume toneWav should pass unchanged, and running the formatter over the file should produce no further edits.